When TMPDIR names a folder that does not exist, printing a cheque to a CUPS queue should still print without prompting the user. The job should land in the queue as if the temporary folder were fine. The regression test for this case should reflect how the queue's paper is actually known in that situation.

Today missingTemporaryFolderPrintsFromTmp prints sampleCheque() and checks three things: that the outcome is Printed, that the prompter got no messages, and that the queue's job count rises by one. Only the print file's own location falls back to /tmp through PrintFileFolder. The spooler's client library probably also reads TMPDIR when it fetches the queue's PPD, and without a usable folder it cannot get the paper size. The queue's paper then has to be taken as A4. Whether a cheque fits then depends on A4, not on the real queue, so the test should use a cheque known to fit A4. I'll build one from chequeReachingX208() and set the second AmountInFigures cell to "140", instead of relying on whatever sampleCheque happens to contain.

For the environment I'll normalise TMPDIR once. An empty value is left alone. A value that is not absolute, or that names no directory, is replaced with /tmp, which matches PrintFileFolder's rule. That fix needs QFile::decodeName, so QFile must be included there. In the test I'll check for prompter messages before the outcome, and print the first message's text on failure, so a failing run says why the user was prompted. After that the test still confirms the outcome is Printed and that the queue's job count rises by exactly one.